The formatting in this source file has drifted from the project's formatter style. The include order is out of place, and one long condition in directories_only is wrapped awkwardly. The file should match what the formatter produces, so that formatting checks pass and real changes stay readable in review.

Right now the file includes "gfx/font.hpp" before "core/gbk.hpp". The formatter sorts includes alphabetically within a block, so "core/" should come first. In directories_only, the condition that checks the FcConfig pointer, FcConfigParseAndLoadFromMemory and FcConfigBuildFonts puts `!c ||` on the same line as the long parse call and aligns the arguments under it. The formatter would break after `!c ||` instead. Neither difference changes behaviour. Each is just what happens when the code was edited without running the formatter. The same drift shows up in other files (include order, wrapped conditions, one-line branches), so this is probably a sweep across the project, not a local fix.

I keep the logic exactly as it is. The static kConfig lambda still returns an empty unique_ptr on any failure, and the call order and short-circuiting stay the same. Reordering these two headers is harmless only if neither depends on the other being included first, and I should still confirm that. No new test applies. A clean build and the formatter check passing are what pin this down.